When a log is opened, the program should say how many JCC numbers had their leading zeros restored. That count should be reported once per log and should not change with the award or confirmation filter the user later picks. Today the only count available is for the current choice, so the report depends on what was chosen.

The list class currently offers zerosRestored(), which returns m_zerosRestored. That value probably comes from whatever award and unconfirmed setting were last applied. A non-JCC award, or a selection that leaves out unconfirmed contacts, reports fewer repairs or none at all, even though the log itself holds short JCC numbers. I want a second, per-log count, zerosRestoredInLog(). It runs SelectContacts over m_contacts with award set to Award::Jcc and includeUnconfirmed set to true, and returns the zerosRestored from that result. This is the broadest JCC view, so every contact that could need the fix gets counted.

I am keeping zerosRestored() as it is, because the command line already prints that per-choice figure after chooseAward. At the same time I am moving the ContactSource include from logread to records, to match the other files. Whatever tells the user when a log is opened probably needs to call the new method, and that still needs checking. A test should open a log containing short JCC numbers, choose a non-JCC award or confirmed-only contacts, and check that zerosRestoredInLog() still returns the full count.